When a train is read as spike times (a spike-time file, or one electrode of a plate), marking ignored time sections has no effect on it, although a sampled trace drops spikes inside those sections. The loaded train should respect ignored sections the same way. Removing a section should bring its spikes back.

Today the spike-time path has no sampled trace, so DetectSpTSpikes never runs for it. Whatever the loader put into ev.SpikeTimes stays there, and ignored sections are never applied. The time-section filtering cannot simply work on ev.SpikeTimes itself, because it would throw spikes away for good. If the user removes or moves a section, the lost spikes have to come back. So the store needs its own copy of the train as it was loaded: TrainAsLoaded, sized kEventCapacity, plus a count. The filter then rebuilds SpikeTimes from that copy each time. Putting the copy in SpTStore adds static storage, so I need to update the header note from 1.2 MB to about 1.6 MB. Resetting still goes through ResetSpTStore, never by assigning a temporary.

On the edge cases: a spike exactly at a section's start or end counts as inside it. With no sections left, every spike comes back. The count is clamped to kEventCapacity. When space allows, the slot after the last kept spike is zeroed. Separately, I probably still need to check that every loader calls KeepTrainAsLoaded, and that the code handling section changes calls FindTrainSpikes. Tests should cover the boundary spikes, restoring spikes after a section is removed, and that a sampled trace still goes through DetectSpTSpikes.